Two start-up gaps. Command-line settings such as `--focus` or `--zoom` only take effect when the orrery runs inside a host window. A plain full-screen start like "/s --focus 9" ignores them. Builds with Wayland support also take the same X11/Qt start-up path on a Wayland session. Both should work: settings apply to any full-screen run, and Wayland sessions are served natively.

Right now `main` builds the start plan and calls `ApplyOptions` only inside the `options.hosted && plan.mode != StartMode::None` branch. A non-hosted full-screen run parses the settings options and then drops them. Since the parser will now also read options that follow a host switch like "/s", those values need somewhere to land. I'll call `ApplyOptions` on `plan.modPublic.settings` right after the plan is made, before the branch. The intent is that only the full-screen orrery, hosted or not, ever uses these settings. I still need to check that the preview and settings-dialog paths never read or save `plan.modPublic.settings` after this. Otherwise a one-off `--zoom` could end up stored.

For Wayland, behind `QUORVANE_WITH_WAYLAND`, I'll hand off just after the action switch, so help and version are already dealt with. This comes before `QtSystemServices` is created and takes the instance lock and settings store. The hand-off returns an optional exit status. An empty result means carry on with the X11 path. A Wayland session's starts end there, as do X11-only starts when no X11 is available. Tests should pin that non-hosted starts get the parsed settings, and that a non-Wayland session falls through unchanged.